The client cannot yet read a file's modification time from the server's MDTM reply. We need this so a remote file's timestamp can be compared with a local one. The time must be read as UTC, and malformed or error replies must be rejected rather than guessed at.

The reply helpers already parse values such as the working folder and transfer sizes, each returning an empty result when a reply does not match. I will add ParseMdtmReply in the same style. It takes a "213" reply holding a YYYYMMDDHHMMSS stamp and returns seconds since the epoch. The stamp is UTC, so I will not use mktime, which applies the local timezone. I will use timegm or a plain day count from the date fields, which gives the same result on any machine.

Edge cases: an optional fractional part like ".123" is dropped, keeping whole seconds. The epoch stamp must return 0 rather than be treated as a failure. A month of 13, a stamp one digit short, trailing text such as " UTC", and a 550 reply all return empty. The test pins each case, including 20240105134500 giving 1704462300. The WriteLog call in FolderTreeDownload::RemoteCleanup has a broken string literal, which probably stops the build, so I will fix it too.